The note that appears under a field whose text is shown cut is drawn in the theme's amber. On the light theme's backgrounds that amber falls below 4.5:1 contrast, so the note is hard to read. It should read at 4.5:1 or better on every background of both themes. This applies everywhere the note appears, including the agent composer's draft note.

Today every cut-note label is a WrappingLabel built with ThemeColor::accentAmber. That includes the shared cutNoteLabel helper, the local files editor, the canvas inspector's headline note and the composer's draft note. Amber is fine on the dark backgrounds but too pale on the light ones. I could fix it per theme or per site. Instead I'll give the note one colour that is declared next to cutLineNote in the long-text header, as cutNoteColor set to textPrimary. textPrimary should clear 4.5:1 on every surface in both themes, and all four sites then stay in step. That header now needs to include OrvaneWebTheme for ThemeColor. The local files editor and the canvas inspector include LongText, and each site swaps amber for cutNoteColor. The helper's comment should drop "amber".

The test should pin down the property rather than the particular colour. For both themes, cutNoteColor must measure at least 4.5 by contrastRatio against canvasBackground, sidebarBackground, panelBackground, elevatedBackground and cardHoverBackground. Those are probably every surface a note can sit on, though it's worth checking. The test should report which theme and background failed. It goes in the kit test file, so that file also includes LongText.